The colour-adjust shader's tests mostly compute their expected colours with the same generator and HSL helpers the shader relies on, so a shared mistake would pass unnoticed. Several behaviours are only loosely checked or not checked at all: the direction setting, a 32-bit key wrap (only checked for finite output), gamma, gradient mixing, the linear workflow, extreme or NaN parameters, and message forwarding between two shaders that link each other. I want these tests to assert exact colours worked out by hand from known generator states, so that they catch real regressions.

Today the hue test takes the second state after Init(200), turns it into a factor with 2 × draw − 1, and passes it through ExpectedHsl. That checks the shader against the same model it is built on. The strength test works the same way: it rebuilds the strength mean with a 0.333… multiplier and takes the gamma from TableEntry. The key-wrap case only asserts std::isfinite. The linked-shaders case only asserts that message() returns true, which proves the recursion stops but not how many times each input hears the message.

My approach is to work the first entry out once, by hand, from the states after Init(200): 13882869 is discarded, then 1098241022 gives hue, 2074031137 gives gamma and 1212447034 gives position, each divided by 2147483649. I will write these states and the resulting draws into the file header and into comments next to each case, so a reader can check the numbers without running the module. For entries deep in the table I keep TableEntry and ExpectedHsl. Replaying thousands of draws by hand is not realistic, and both helpers have their own tests. The header will say so openly.

For the hue I switch to pure red and a parameter of 0.25, so the shift is the draw × 45 degrees and stays under 60. Red at hue 360, lightness 0.5 and saturation 1 then gives (1, d/60, 0) for a positive shift and (1, 0, −d/60) for a negative one. That makes the direction parameter testable: 0 uses both signs (2 × draw − 1), 1 is positive only, 2 is negative only, and an unknown value such as 7 behaves like 0. Each case needs its own Begin and session_.End(). For the wrapped key, 2 × (2^31 − 1) wraps to −2, which selects entry 15998, so I can assert the actual colour instead of finiteness. The strength map's mean is simply 0.6, and the gamma draw is 0.93159…. I use EXPECT_NEAR at 1e-12 rather than EXPECT_DOUBLE_EQ, because literals written by hand can drift by an ulp.

The new cases cover edges the current tests ignore. A gamma parameter of −1.0734312674164457 makes the entry's gamma factor exactly −1. Then g is 0, and the colour must come back unchanged rather than being raised to an infinite power. With a texture input, the gradient weight is position × strength × mix, and the default gradient is grey p at position p. A mix of −1 pushes the colour away from the gradient, so the x and y channels must clamp to exactly 0 and 1. In a linear workflow the sRGB colour parameter must be converted: 0.5 becomes 0.21404114 and 0.25 becomes 0.05087609, while 1 stays 1.

Extreme values must stay well-defined. A hue of ±1e10 or NaN on red should give black after the clamp, which the test pins as the defined result. A gradient offset of 1e10 can only keep the position to within the double spacing near 1e10, so that check uses a tolerance of 4e-6.

For the loop between two colour-adjust shaders, I add a strength input behind the second shader and assert that it receives the message exactly once. The first shader's strength input should then have received two messages in total: 4242 earlier and 4243 once. If anything changes the generator seed or the draw order, all the hand-worked literals will fail together, and that is what I want. The shader code itself may need a look for the g = 0 case and for NaN hue if these assertions fail.